The device checker only notices a mouse arriving or leaving when its poll timer next fires, so plugging, unplugging or a cable dropping out mid-transfer shows up late. The wish is for the bus's own arrival and removal announcements to trigger a scan at once, with a failed transfer counted as a removal. The reports should keep the same order the poll gives, such as receiver withdrawn then cable added. While polling is paused for a firmware update, announcements must report nothing. There also needs to be a way to turn the wake-ups off so that only the poll reports.

Today CheckDevice finds devices by polling. timerPollsAndStops covers the timer and stopTheTimer: a tick scans the bus and emits sigFound with a present flag, product id and vendor id. Nothing between ticks can bring a scan forward. Any change on the bus therefore waits up to a full interval, and the only cure the current design offers is a shorter interval, which means constant enumeration traffic. I would rather keep the poll as a slow backstop and let the backend's announcements wake the same scan that a tick runs.

I want the wake-up to run exactly the scan the poll runs, not to build its own report from the announcement. That keeps the ordering in one place. When a cable version joins alongside a receiver, the receiver's withdrawal still comes before the cable's arrival. When the cable goes, its removal comes first and the receiver is reported again. A burst of announcements should probably collapse into one scan rather than several that race each other. The backend probably needs a way to deliver announcements to CheckDevice across threads. The emulated backend has to announce on plug, on unplug, and when a transfer on an open handle fails, for example getFeatureReport returning -1 under injected faults. I still need to check how those calls reach the backend interface and the real HID layer.

Pausing matters. stopTheTimer is used during a firmware update, and a scan triggered by an announcement during that window could disturb the update or report a half-reset device. So wake-ups must do nothing while the poll is stopped. The changes still have to be found later, by the poll or by a wake-up once the timer is running again. I also want a switch, probably named something like setWakeEnabled, so wake-ups can be turned off and the old poll-only behaviour checked on its own.

For tests, I set the poll interval to 600000 so that only a wake-up can report within the roughly 2000 ms waits. One test covers a device present at start-up, then unplug, plug, the cable joining (two reports in order), and a fault on the open cable handle (two reports in order). A second test checks silence while the timer is stopped. It then restarts the timer with wake-ups disabled, plugs another mouse, and checks for silence over 300 ms. Finally it drops the interval to 50 and expects the poll to report 0x4122, the device plugged while paused.

Other test files may need attention if CheckDevice or DCDataHandle gain members. The meta-object check in TestDCDataHandle now groups signals and slots separately, so additions at the end of either group do not break it. I will keep new slots after the existing ones regardless.